At the moment the status line can't show anything about a satellite while it is being followed. Users want to pick one satellite and see, as time advances, its name, its distance, its altitude, the latitude and longitude of the point beneath it, and whether it is sunlit or in eclipse. The numbers should have one decimal with a comma, in German or English. If the orbital elements are invalid, the line should say so. Opening a new TLE file should stop following, because the old choice may no longer match.

The satellites component today loads a TLE table and computes positions into the catalogue's satellite records. It contributes nothing to the status line, and it has no way to remember which satellite the user is following. Each satellite record already holds the values I need: validity, range, height, latitude, longitude and illumination. So this is a matter of selecting a satellite and formatting the text, not a new computation. I'll keep an index where -1 means none. I'll add simple follow/followed accessors and override `status` so it pushes an entry tagged "satellite" into `line.weitere`.

I'll put the formatting in a free function that takes a name and a record. That way a test can check the exact German string without building an engine. I'll use `format_fixed_trimmed(1, …)` plus `point_to_comma` so the output matches the comma style used elsewhere. The invalid case returns only the "Ungültige Bahnelemente." / "Invalid orbital Elements." message, without the name. `status` has to guard several cases and write nothing in each: a negative index, an index past the TLE table, a missing catalogue, and an index past the catalogue's satellite list. The table and the record list could get out of step, so I index both with the same bounds-checked value. `open_file` resets the index to -1 after a successful load, because an index into the old table would point at the wrong satellite.

The tests should cover these points. Following index 0 after opening a file gives exactly one status entry that starts with the name and contains the English altitude and eclipse wording. Following -1 leaves the entry list empty. A fixed record formats to the exact German text, with rounding of values like 350.06 to "350,1". An invalid record gives the plain message.